On Windows the game behaves worse than on Linux. When the window is not focused, the first click on "Play" only brings the window to the front and does nothing else, so players must click twice. Where the window is not 16:9, the space around the game canvas should show clean black bars.

Right now `StartUp` installs the signal handlers and then calls `SDL_Init` with no mouse hints. On Windows, SDL drops the click that activates the window, so a first click on "Play" is lost. On X11 that click reaches us. The fix is to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1". It has to be set before `SDL_Init` and before the window is created, so it belongs just above the init call. Handling the lost click in our own input code would be guesswork, because we never receive the event.

`RunFrame` samples input and then goes straight into `RunCurrentScreen`, which draws only the canvas. The area outside a 16:9 canvas keeps whatever the back buffer held, and on Direct3D that is probably not black. I want to clear the whole window once per frame, after input and before the screen runs, so that the canvas is drawn on top. The clear has to cover the full window and not only the canvas viewport, which still needs a look in the new `ClearWholeWindow`. Doing the clear inside each screen would repeat it in every screen and be easy to miss in one. A test should pin down that the bars are black at a non-16:9 size and that the canvas is still drawn over the clear.